The capture overlay, the settings window and a test helper that renders text each carry their own copy of the same Win32 boilerplate. Each registers its window class once, stores its object with the window when it is created and finds it again on later messages, and fills in a top-down DIB header field by field. The copies have already drifted: one sets a cursor and a background, another leaves them out, and the test helper omits the compression field. These three things should be defined once and shared, so that every window and bitmap is set up the same way.

At present the overlay has its own register_overlay_class in the anonymous namespace. It asks GetClassInfoExW whether kCaptureOverlayClass is already registered and, if not, registers a WNDCLASSEXW that sets only the procedure, the instance and the name. The settings window has a near-identical register_settings_class that also sets an arrow cursor and the COLOR_BTNFACE brush. Both window procedures repeat the WM_NCCREATE dance: pull the object from lpCreateParams, store window_, put the pointer in GWLP_USERDATA, and then read it back for every message. The BITMAPINFO setup appears twice in the overlay, with 24 bits for the frozen screen and 32 for the cursor, and again in the test helper.

The problem is duplication, and the copies already differ. It is small code, but every new window will copy it again. I will put three inline pieces in a shared header that the overlay, the settings window and the test helper can include. The first is a register function that takes the class name, the procedure and an optional background brush, and gets the instance itself. The second is a templated lookup that does the WM_NCCREATE storage and the GWLP_USERDATA read. The third builds a top-down BITMAPINFO from width, height and bit depth. I pass the background as a parameter rather than hard-coding it, because the settings window needs COLOR_BTNFACE while the overlay paints every pixel and wants nullptr, which is what it effectively has today.

I am choosing not to have the lookup template assign window_ itself. It cannot know the member name, and requiring a base class or a setter would be more machinery than the pattern deserves. So each procedure keeps one line that sets window_ on WM_NCCREATE after the lookup succeeds. Because WM_NCCREATE comes before CreateWindowExW returns, window_ is still set in time for the existing nullptr check after creation. One small difference: before, a null lpCreateParams would have been dereferenced directly. Now the lookup returns nullptr and the message falls through to DefWindowProcW. Neither caller passes null, so this should not matter.

One edge case is the cursor. The shared registration always sets IDC_ARROW as the class cursor, and the overlay's class had no cursor before. The overlay answers WM_SETCURSOR on every move, so the class cursor should probably never show, but I want to check that handle_message really returns without falling through to DefWindowProcW there. Otherwise the arrow could flash over the capture cursor. I will leave a comment at the registration explaining why the background is null. The DIB helper also always sets biCompression to BI_RGB. The test helper never set it, but BI_RGB is zero and BITMAPINFO was value-initialised, so the header it produces is unchanged.

Other things have to change along with this. CreateWindowExW in both windows now calls GetModuleHandleW(nullptr) directly, because the local instance variable goes away. In freeze_screen, the comment about rows running top-down "as Picture24 holds them" should move to the call site so the reason is not lost. The test helper calls the DIB helper through app:: because it lives in qw::testing.

A test should pin down the behaviour, not the wiring. Opening the overlay twice should still register the class only once, and the second open should succeed. The frozen screen's pixels should come out top-down, so the first row of Picture24 matches the top of a known rendered picture. The text-rendering helper should produce the same picture as before. For the settings window, opening it, closing it with Escape and opening it again should still work. That shows the object lookup survives a destroy and a new registration check.